The road tests build their simulated cameras and load the main window each in their own bare way. This bypasses the test harness, so the suites differ in how cameras and the main window are handled around a test. Every road test should get the same harness-managed setup.

Today each test declares a plain camsim::CameraSim, starts it directly or through start_test_camera or start_pattern_camera, and calls shell.load_main_window() itself. The harness has no part in either step. I want the harness to own both, so I wrap each camera as roadtest::HarnessSim<camsim::CameraSim> and load the window through RoadWindow::load_main_window(shell). I could instead teach every test to register its camera with the harness by hand, but then any test that forgets would slip past it. A wrapper type catches this at the declaration. The vectors of unique_ptr in the multi-camera tests need the wrapped type too, both in the element type and in make_unique.

Helpers that take camsim::CameraSim& still have to accept the wrapper. That probably means the wrapper derives from the sim, which needs a check. In one file, camera_sends_frames goes through camera_reaches instead of calling wait_for directly. Files that do not include harness_sim.h yet need that include. Tests should show that behaviour is unchanged: a camera started and then stopped still leaves a free address, and open, drop and reconnect still work.